The scripted fake IDE used by the expert tests cannot simulate an IDE that has no main project group while a project is still active. I need a script command that does this, so tests can check how project-file updates behave when the group is missing.

The script interpreter in the fake IDE test host already has verbs for opening, closing and copying files and for setting up a project. The IDE object's MainProjectGroup always returns FGroup, so once a project exists there is always a group. I want a bare, no-argument verb, "nogroup", that sets a public GroupMissing flag on the fake IDE. MainProjectGroup then returns nullptr, and GetActiveProject and the modules are left as they are. I prefer a sticky flag over tearing FGroup down, because the active project has to stay in place. The point is to isolate the missing-group case, not to close the project.

The usage comment at the top of the file also needs the new verb. The test I am writing sets up a CBuilder project and requests the file list. It then sends "nogroup" and an update request. It should pin down that there is exactly one "Project file not found" message and that no project.addfile event occurs.